In the motor editor, tabbing through the operating current field, or pressing Return in it, without changing anything should not touch the saturation current. A motor stored with an operating current of 2.0 and a saturation current of 1.9 must still show 1.9 afterwards. The editor must not count it as changed, and Cancel must then ask nothing. Only when the user actually types an operating current should the saturation current follow it, as its rule says. This matters because a motor's stored data should never shift unless the user edits it.

The motor editor runs a rule when the operating current field (txtOPCurrent) is left. That rule sets the saturation current (txtSatCurrent) from the operating current. As I read the wanted behaviour, the rule probably fires whenever the field is left or Return is pressed, even if the user only passed through. That would overwrite a stored saturation current such as 1.9 with 2.0 and mark the editor's data as changed. The companion pass-through tests on the other setup windows state the broader principle: a value changes only when the user changes it. Leaving a field untouched must leave the project and the next Send All byte-for-byte the same.

The fix should hinge on whether the user edited the field, not on the field being left. I want to avoid comparing the shown text with the stored value. A value with more decimals than the field shows would then look "different" and trigger the rule. A typed value that rounds to the same text should still count as the user's edit. That is why the second half of the test types "2.0", which equals what is already shown, and still expects the saturation current to become 2.0.

The test loads a stepper motor from the Special Motors table with Isat 1.9 and operating current 2.0. It clicks into the operating field, tabs out, then presses Return on it. It checks three things: the saturation text stays "1.9", editor().dataChanged() is false, and reject() shows no prompt. A second dialog types "2.0" and presses Return, then expects "2.0" in the saturation field. That dialog has a planned No answer for the discard prompt on cancel.